The reader link is currently an empty placeholder, so nothing can talk to the reader. Callers need working OrvelSendFrame and OrvelRcvFrame, plus Gcr400PowerOn and Gcr400PowerOff. A command block should go out as a hex-text frame with its check byte. The reply should come back as bytes and be judged by the reader-status rule. Power up and power down should report clearly whether they worked. Malformed, overlong, short or stale replies must be rejected rather than read as valid. A stalled line must not hang the caller.

Right now the file holds only a one-line comment. The entry points OrvelSendFrame, OrvelRcvFrame, Gcr400PowerOn and Gcr400PowerOff have no body here. They are probably declared in orvel.h, and the conversion and serial helpers (Make_1Byte_BCC, Ascii_To_HexStr, HexStr_To_Ascii, COM_Read, COM_Write, COM_RxBuffer_Clear) probably come from tarvex.h. The constants for offsets, limits and status codes should come from card_protocol.h and command_shapes.h under orvel::protocol. I still need to check that those headers define everything I name.

For sending, I reject a null block or a length outside kMinBlockLength..kMaxBlockLength before touching the port. I let Make_1Byte_BCC append the check byte, so the caller's block needs one spare byte. Then I hex-encode len+1 bytes into a work buffer and put kFrameTerminator at position 2*(len+1). The write covers that text plus the terminator. Before writing, I clear the receive buffer. Otherwise a late reply to an earlier block could be read as the answer to this one. This matters more than the cost of possibly discarding noise.

For receiving, I read one byte at a time until the terminator arrives. The retry limit, kFailedReadsAllowed, applies to the whole reply rather than to each character. A per-character retry looks natural, but a line that trickles one byte per timeout could then stall the caller almost without end. Characters beyond kMaxReplyCharacters are not truncated into a reply, because a truncated reply would decode to plausible but wrong bytes. Instead, I keep draining them so the stream stays in step with the next frame. That draining stops after kMaxDrainedCharacters, so an endless stream cannot hold the caller either. An overlong reply or an odd character count returns 1, and the reply buffer is left untouched.

Judging the reply has one subtle case. If the decoded length is below kMinReplyBytes, there is no status byte to read. Reading it anyway would judge whatever the buffer held before, so I return 2. Otherwise, I accept status kReaderStatusOk or kReaderStatusAccepted. I also accept when the first data byte is kSw1ResponseAvailable, whatever the status, because the card is telling us a response is waiting.

Power up and power down do not reuse that looser rule. They need the reader status to be exactly kReaderStatusOk, since an "accepted" or "response waiting" reply does not mean the card is powered. So power_exchange copies a fixed block into a buffer, sends it and receives the reply. It returns 1 for a send failure, 2 for a receive failure or a reply the status rule rejects, and 3 for an accepted reply whose status is not kReaderStatusOk. The blocks are built as constexpr arrays from kPowerUpParameters and kPowerDownParameter. Their length bytes, 0x04 and 0x02, must match the number of bytes after the length byte.

Tests should use a fake serial port. They should pin down the following. The frame text is the hex of block plus BCC, followed by the terminator. The receive buffer is cleared before the write. An out-of-range length returns 1 and writes nothing. The failed-read allowance is counted across the whole reply. Odd-length and overlong replies return 1 and leave the reply buffer untouched. A reply shorter than kMinReplyBytes returns 2. Each of the three acceptance conditions passes and other statuses give 2. Power calls return 3 on status 0xE7.